On a printed form, a sized text field such as "{pExtenso:12}" is cut at its width, so characters are lost. This is worse than it looks for an amount in words or a long e-mail address: on a receipt, part of the written amount simply vanishes. The form cannot be widened, and a "wrap": true memo line would rewrap the whole line and lose its borders. I want a line to be able to name one of its sized, left-aligned fields so that this field continues onto the next lines. Those continuation lines should keep only the line's border characters, and each extra line should count toward the section's height. A trailing "* * *" filler should only pad the last piece and never take a line of its own. A definition whose named field is not such a field should be rejected.

Today `layout` builds each line by appending every part through `AppendField`, which pads or cuts to the part's width. A "{name}" part is resolved inline from `names_`: a visible label's text, or a parameter looked up again when `params_.Version()` changes. The only wrapping is `line.wrap`. It builds the whole line into `wrapText_`, breaks it with `WordWrapString` at the line width or `pageColumns`, and slices any word that is still too wide. Height is `def->height`, or 1 when there is no section, and it is computed inline in `printOne` and `RepPrintSection`. So a field value longer than its N is truncated. Nothing can wrap just that field inside the fixed frame of a form row.

I'll give `TnrwLineDef` a `wrapField` string and validate it when the definition is parsed. The named part must be a Name part with width > 0 and not right-aligned, otherwise parsing throws. That lets the layout code find the part by the same test and be sure it is there.

In `layout`, when a line has such a field, I skip appending that part. Instead I remember its value and the offset where it would go. After the other parts are laid out, I split the value into pieces of at most the field's width. The first piece is inserted at that offset, padded to the width. For every later piece I build a new line: the frame before the field, then the padded piece, then the frame after it. The frame is the text before and after the field with everything blanked except a leading run (or trailing run) of characters that are not blanks, letters or digits, so "|+ R$ 10,00 " becomes "|+" plus spaces. Each of these lines is then padded to `line.width` if one is set. I factor the break-and-slice logic out of the memo branch into a shared helper so both paths cut over-wide words the same way.

The filler needs care. Amounts in words end with "* * * * *", and wrapping that normally would spill asterisks onto a new line. So I find the last letter or digit, treating bytes of 0x80 and above as content so UTF-8 accents count. I wrap only the text up to that point and append the tail to the last piece. `AppendField` then cuts it at the width. A value with no letters or digits at all, such as "* * *" or an empty string, stays as one piece unchanged.

Height has to agree with layout, or overflow checks will place sections wrongly. I'll add `heightOf(const TnrwSectionDef*)`. It adds pieces−1 for every line that has a wrapField and whose `when` holds, and `printOne` and `RepPrintSection` use it. To keep this cheap, `PrepareDefinition` records a per-section `fieldWraps` flag, so sections without such lines return the declared height at once. The section index comes from the pointer's offset into `prepared_->def.sections`. That needs the def to live in that vector, which is probably true because `sectionOf` returns from it. Since height and layout both need the field's value, I'll pull the name lookup into a `nameValue` helper that both call. It mutates the `mutable`-looking `names_` cache the same way as before.

Tests should pin down several things: a short value with its filler cut at the width; a long value continuing inside "|+ … -|" with the rest blanked; a word longer than the field sliced; a value that is only filler, and an empty value, producing one line; extra pieces making `DllCanPrintSection` refuse a page it previously fit; and parse errors for an unsized field, a right-aligned field, and a field that is missing from the line. The form definitions for the receipt's words and e-mail probably need the new key too, with tests at long amounts.